Pictures are loaded in many places across the app: image viewers, GAF backgrounds and icons, GIF frames, info dialogs, the document editor and presentation export. Each place reads them in its own way and words its own error message. Only some of them cap the picture size, and some labels render text coming from files as rich text. Every picture should be read the same guarded way, with one consistent error message, and file-derived label text should show literally.

In this viewer, LoadPicture builds a QImageReader on the resolved file, calls read(), and on failure composes its own "cannot be read" message from reader.errorString(). It sets no allocation limit, unlike TfrmImage, which caps the reader through DocumentDetails::MaxPictureBytes. Other places use QPixmap(file), QMovie or FileGate::allows directly. So size limits and messages drift between readers. I'll route every picture read through one helper, Picture::read(file, &error). It returns a null QImage and fills in a message that is already complete, so callers only show that message. The dialog text here then changes to whatever the helper writes. Presumably that text includes the file name, but I still need to check. GIF frames need the matching Picture::movie.

dfTitle shows a title that probably comes from data. QLabel auto-detects rich text, so I'll set it to Qt::PlainText, and do the same for LabelGAFRef and the frame error label. Tests should check that an unreadable or oversized file gives a null image with a non-empty error, and that a title with markup shows as literal text.